Several lines in the IniFile tests and in the IniFile source run past the project's column limit and do not match the formatter's output. Some of these are the values table, the long WriteFileBytes call, lambdas inside SameIniName, IsAscii and ValueExists, and the WriteString signature. One trailing comment in the name-matching test is also aligned differently from what the formatter expects. Running the formatter rewrites these files, which creates noise in unrelated changes. Both files should match the project's formatting, with no change in behaviour and no change to any test expectation.

The code already behaves as intended. IsAscii, SameIniName, ValueExists and WriteString do what they should, and the tests cover round-tripping values and case-insensitive name matching for ASCII, CP1251 and UTF-8. The only issue is layout. A few statements were written as single long lines, such as the brace-initialised values array, the WriteFileBytes call that builds the mixed CP1251 and UTF-8 file, and the std::all_of, std::equal and std::any_of calls with inline lambdas. These probably exceed the configured column limit, so the formatter wants to reflow them. The formatter also places the trailing comment on the EXPECT_FALSE(SameIniName(...)) line one column to the left of where it sits now.

I could raise the column limit or wrap these spots in formatter-off markers, for example to keep the values table on two dense lines. That would make this file an exception to the style the rest of the project follows, and the next person to touch it would hit the same problem. So I will let the formatter's layout stand. The values array becomes one element per line, the WriteFileBytes argument moves to its own indented line, the std::equal call splits after the && with the lambda body on one line, and the WriteString parameters wrap under the first one.

Escaped literals are the part that needs care. The byte strings for the CP1251 and UTF-8 names, and values like "\" a \"", "x = \"y\"" and the empty string, must stay exactly the same. Only whitespace between tokens may change. The values list must keep the same eleven entries in the same order. No new test is needed. The existing IniFile tests should pass unchanged, and running the formatter again should leave both files as they are.